The delay line's reset clears sample memory that it only borrows, although whoever lends that view already zeroes it before every preparation. Reset should only rewind the write positions and pull the taps inside the new ring, and its documentation should say who zeroes the view.

The comment on resetDelayLine says it zeroes the view, builds a ring of viewSize - 1 samples, rewinds channel 0 (and 1 when `stereo`) so the first write lands on the view's last sample and the next on its first, and pulls the taps inside the ring. Yet attachDelayMemory says the memory is owned by someone else and never allocated here. Clearing borrowed memory during reset duplicates the lender's job, and it touches a buffer whose life this class does not manage. So I move the clearing responsibility out of reset and write that contract into the header: the lender zeroes the view before every preparation.

The reset body probably still clears the buffer, so it needs a look and an edit, and each lender needs checking to confirm it really zeroes before preparing. Keeping the clear in reset and only fixing the docs is the alternative, but that keeps the duplicated work. A test should fill a zeroed view and reset it, then confirm the rewind: the first write goes to the last sample, the second to index 0, and the taps sit inside viewSize - 1.